Today only tables that read one sample type through a query anchor can be built from the shared table-definition macros. Tables that get their rows another way, for example from the agent's log-file samples, cannot use them and must hand-write their whole request path. That duplicates the frame every table needs (trace entry, "Table entered", filter values, pre-fill, subnode walk, PARMA, sorted replay, dumps, AddData), and the copies drift apart. Such a table should be able to supply only how it finds its items and how it fills a row, optionally be pushed from any thread, and still get the common frame.

Right now every table defined through these macros is an anchor-road table. Its description carries `queryAnchor`, and `takeSample` builds the anchor and returns when it gets none. The generated `sampleCallback` casts `parms->tableAgent` to the agent. It then hands `ZEVTableSampling::sampleCallback` the agent's `workRow`, `traceEntry`, `&agent->sampling` and `ZEV_TRACE_ON(0x04)`. Nothing in the description can say "this table reads its rows differently", so a log-event table like zevaserr has no place in this scheme.

I want one frame for both kinds of row source, not a second macro family with its own `takeSample`. A parallel path would copy exactly the steps that must stay identical. I also don't want such tables to build a fake anchor, because their items are not samples reached through `getSamples`.

So the description gains a `rowSource` pointer, null for the road. The define macro fills it from `ZEVTableRowSourceOf<zev_##t##_agent>::get()`, which probably yields null unless the table declares an own source. `takeSample` reads it once. It takes PARMA unless the source says `ParmaNotTaken`, sorts only for the road or `ParmaWhole`, and walks either `SubnodesOrHistory` for the road or the source's own walk. It builds the query anchor only when there is no own source.

Every row, from the road or from a pass, then goes through one add step that does the framework filter, insertion, trace copy and dump. Per-pass state (work row, trace entry, the 0x04 trace flag, request state, push record) lives in a frame built inside the protected block. That is why the generated `sampleCallback` can shrink to description, `parms`, sample and server. The sampling side has to recover the rest from the pass, so I need to check that `parms` really leads there.

The edge cases are mostly about PARMA and pushes. When PARMA is not taken, `extractFilterInfo` gets a null out-pointer for the extended filter. The history filter must then not be substituted either, or a table that ignores PARMA would quietly start sorting and cutting.

Pushed tables add a race. A push may be dispatched while a `TakeSample` of the same request is running. So `takeSample` opens the push record before the frame, and `addDataToEvent` marks successfully dispatched rows as delivered, so the running pass leaves them out instead of sending them twice. `emitEvent`, like `EventArrived`, may come from any thread and reads the static manager atomically; I'm updating the thread note here to say so and pointing to the push-record header for the exact guarantee.

Failures keep their meaning. A subnode whose items cannot be had is reported through `errorGettingSamples`, its tree is not replayed, and the next subnode is served.

Beyond this header, the description struct needs the new field. That probably means looking at every aggregate initializer of it. `ZEVTableSampling` needs the branching, and `ZEVTableBinding` needs the delivered hook. The header's comment should also show how a table writes its pass and its `setRow`, and which define macro to use, pushed or not.

Tests should pin down that an existing anchor table produces the same rows, sorting and cuts as before. An own-pass table should fill rows through its row builder, walk every subnode, and ignore PARMA. A row pushed during a running `TakeSample` should appear once, not twice. A subnode that fails should be reported and skipped while later subnodes still return rows.